When saving one of the application's YAML files fails, callers only learn that it failed, never why. The user sees no reason such as a full disk or a permission problem. Worse, a short write can still be reported as success, and a truncated file then replaces the good one. Saving should report a real reason on failure and must never leave a cut-off file in place of the old one.

Today writeYamlDocument emits the node and writes it through a QSaveFile. It returns a bare false when the emitter is bad, when the file does not open, or when the main write is short. It ignores the result of appending the trailing newline. It then returns whatever commit() says. I believe commit() can treat a short write as success (a full disk, a file size limit) and rename the truncated temporary over the original. An explicit flush() before commit() probably surfaces that short write, and the temporary file is then dropped instead of installed. So I flush first and only commit when the flush succeeds.

For the reason, I add an optional QString *error, defaulting to nullptr, so existing callers keep compiling. A small lambda fills it and returns false. For each step it uses the emitter's GetLastError(), file.errorString(), or a translated "is the disk full?" message for the flush case. The header comment needs updating. Callers that show save errors should probably pass the error through, and that still needs a look. A test should check that an unwritable path returns false with a non-empty error and leaves any existing file untouched. Simulating a full disk is harder, but a file size limit in a test could pin down that the original survives.